The sample table doesn't show what SYNC will do to a sample. When the song's SYNC is on, a row that gets adjusted (say "120 BPM · +3 ST") looks the same as one that doesn't, and there's no sign while a synced copy is being rendered. Each row's title cell should show this at its right end, and "SYNCING" while rendering, so people know what they'll hear and drag before they commit.

Right now the sample column's paint case sets the colour and font and draws row.title across the whole text rectangle, left-justified and truncated. The page state is getting syncedText and isSyncing for a row, so the table only has to ask. I'll put the label inside the title cell rather than add a new column. The column layout in pagerules would have to change, and the label is empty for most rows. If isSyncing holds I show "SYNCING", otherwise syncedText. The title gives up its right part to the label, and I draw the title into what's left so the two never overlap.

Edge cases: in a narrow cell the title would vanish, so I only draw the label when the cell is wider than 120 pixels. Even then the label never takes more than half the cell. It's drawn spaced and small in mono, cyan, full alpha on the current row and dimmer elsewhere, using the spacing helpers from FaceWidgets. The case now declares locals, so it needs its own braces. Tests probably belong at the state level, since they check syncedText and isSyncing rather than pixels.